Opening an existing index on a large medium is slow. Every open counts all the images and then scans every image path to find those too long to fit the gateway's file_path field, even though nothing has changed since the index was built. On media with many images this delays every open for no benefit. Opening should stay quick however many images there are. The image count and the overlong-path count must stay exactly as they are now, for both DICOMDIR-built and scanned indexes. Indexes built by older versions must still open correctly.

Today `countImages` runs `SELECT count(*) FROM images` and then a second query that counts paths whose byte length is greater than the room left in `db_image_tag::file_path`. That room is the field size, minus one, minus the length of `pathPrefix`. Both queries touch every image row on every open. The index does not change after it is built, so these numbers can be worked out once, when it is written. I plan to keep them as two rows in the existing `meta` table: `images` holds the count, and `longest_path` holds the largest path length, measured as `length(CAST(path AS BLOB))` so the unit matches the overlong query. For an empty table I use `coalesce(..., 0)`, since `max` over no rows is NULL.

I store the longest length, not the overlong count, because the room depends on `pathPrefix`, which can differ between opens. When the longest path fits the room, no image is overlong and I can return early, leaving `overlong` as it is, probably zero. Only when some path may be too long do I run the existing per-row count, which is the rare case. The stats go in with a single SQL string run right after `kIndexes`, inside the same transaction. That has to happen in both places that build an index: `storeFiles` for scanned media and the DICOMDIR branch of `openMedium`. If I miss one, that kind of index has no rows. That still counts overlong paths correctly, because `longest` starts at INT64_MAX and falls back to the scan, but it leaves the image count unset.

An index written before this change has no such rows. Its count would stay unset and every open would rescan. I raise `kSchemaVersion` to `qxportal-dicomdb-2`, which should make such indexes get rebuilt. I still need to check that the version mismatch really triggers a rebuild and not an error.

Tests should pin down several things. The reported image count must match the real number of images for both kinds of media. An empty medium must report zero images and zero overlong paths. A prefix long enough to push some paths over the limit must still give the exact overlong count. An index carrying the old schema version must be rebuilt and then report correct numbers.